The `--report-scale` check says whether the to-model button's picture is enlarged crisply, that is, whether each whole-factor block of device pixels is one colour. Now that the picture's background lets the style's own button face show through, that check fails on Fusion. Fusion's face is a gradient whose colour changes from one device pixel row to the next, so blocks over the background are no longer uniform. A crisp picture is then reported as blurred. The report should judge only the picture's own pixels and ignore the face showing through.

`ReportScale` grabs `toModelButton` and takes the 16 × 16 picture at (4, 4), scaled by the rounded device pixel ratio. It passes the image to `EnlargedInWholeBlocks`, which fails as soon as any pixel in a `factor` × `factor` block differs from the block's top-left pixel. This used to hold because the picture's light background was one flat colour. Now the style draws the face where the picture has its background, and under Fusion that face is a gradient that varies per device row. A 2× block over the background can hold two different colours even though nothing was smoothed.

I could tolerate small colour differences, but that would also hide real blur at the picture's edges. I could mask by the picture's background colour, but that needs the source picture in the report. Instead I grab a second `PictureButton` with no picture, same parent and same geometry, and use it as a reference face. A pixel that differs from its block's corner is accepted only if it equals the plain face at the same place. The pixels the drawing itself paints still have to be uniform per block, so a smoothed edge still fails. The plain button is probably styled and sized like the real one because it shares the window and the geometry, though its palette and state should be checked. It is parented to the window but not shown; grabbing it still renders it, which is what I need.

A test should confirm that on Fusion at an integer ratio the report prints 1. It should also confirm that a genuinely smoothed enlargement still prints 0.